The goods page offers no way to see business figures, such as movements per period, sales amount, margin or the value of goods in stock. The owner wants a statistics report (统计报表) button on the goods page's toolbar that opens a report window. The status bar should also show the stock value, and that value must stay current after any stock document is entered, just like the stock total does.

Right now ShowStockTotal only rewrites the panel at kStockPanel with StockTotal() after a document is entered, and ConnectStockCommands wires and enables the CZ, btn4, btn6, btn8 and low-stock buttons. The browser's ShowTotals is getting a caption panel with StockValueCaption() and, right after it, a value panel. These are added after the user-field sum panels so that the user fields keep their places. Because of that, the stock value has no fixed index. Its position depends on how many user fields are summed. So instead of a constant I search the bar for the caption and update the panel just after it. I scan backwards from PanelCount() - 2, which leaves room for the value panel following the caption, and stop above kStockPanel. Searching from the end finds the stock value quickly, since it is the last pair. If the caption is missing, for example when the bar has not been built yet or is short, nothing is written. This follows the existing guard on kStockPanel. Stock value depends on stock, so any document that changes quantities has to refresh it too.

For the report I connect btnReport to ShowReport through Guarded, as the query and low-stock buttons are connected, and enable it in the same loop. It is not routed through document(), because opening a report changes no stock. A test should check that after a stock-in the value panel shows the new StockValue(). It should also check that a bar without the caption is left unchanged, and that the report button is enabled and opens the window.